When an arc that belongs to a component is rotated or mirrored, the prototype arc used for new arcs turns or flips with it. The same happens to the default line when a component's track is transformed. Transforming a component should change only its own parts. The prototype should follow only free-standing selections, so new drawing is not skewed by component edits.

Today CArc::Rotate, MirrorY and MirrorX transform the arc and then pass the same transform on to thePrototypeArc. The only exception is when the arc is the prototype itself. That echo is meant so the prototype follows a rotated or mirrored selection. A component's arcs are transformed as part of moving the whole component, though, and each of them leaks the transform into the prototype. Several parts in one component would each push it again. The entity already knows whether it belongs to a component through IsComponentPart, so the fix is to add that as a second condition on the echo. I prefer this to having the component code undo the prototype's change afterwards. Undoing is fragile, and undoing a compounded rotation is worse.

CLine has the same echo into theDefaultLine in its Rotate, MirrorY and MirrorX, so it gets the same guard. Tests should set SetComponentPart on an arc and a line, rotate and mirror them, and check that the prototype's angle, rotation and start are unchanged.